On X11, dragging a borderless window by its background can make it jump. This happens when the window has just appeared under a mouse that was not moving: the window leaps away from where it was grabbed. Dragging should keep the window anchored to the press point on every platform. Wayland and Windows should still use the system's own move.

Today DragForm asks the window handle for startSystemMove() and falls back to ManualDrag only when there is no handle or the call fails. On X11 the system move succeeds, but the window manager anchors it at the last pointer position Qt saw inside the window, not at the press. If the window has just appeared under a resting mouse, Qt may never have seen a motion event near the press. The anchor is then stale and the window jumps. Wayland is different: a program cannot place its own windows there, so the system move is the only option, and on Windows it works fine.

I'll skip startSystemMove() when QGuiApplication::platformName() is "xcb" and go straight to ManualDrag with the offset pressedAt - window->pos(). Trying to pass a better anchor would mean talking to the window manager directly. The platform check is cheap and leaves the other platforms unchanged. The existing guard for a null window or an active drag stays. A test on xcb should pin that a background press followed by moves shifts the window by exactly the mouse delta until release.